The FTP client's reply-line handling has no tests of its own. That covers knowing whether a multi-line reply still awaits its final line, whether received text ends at a line end, stripping trailing line ends, and spotting a marker such as "226-" in a reply. The wanted outcome is unit coverage that fixes these rules, so that a regression cannot make a session stall or act on half a line.

The parts test already checks IsReply, which finds the final line for a given code. The smaller reply-line helpers the session relies on have no direct coverage, though: AwaitsFinalLine, EndsWithLineEnd, WithoutLineEnd and ReplyContains. Their edge cases are easy to get wrong. A reply that opens with "220-" is only ended by a "220 " line. A final line carrying another code, as in "220-Welcome" followed by "230 in", must leave the reply still awaiting. A two-digit prefix like "22-x" is not a valid code, so it should not count as an opening line at all. Empty text neither awaits nor ends.

I'm writing the cases as one table so each text is checked against all three text helpers at once. That keeps their meaning consistent. Text cut mid-line ("220-Wel") or ending in a lone CR is not whole. Yet WithoutLineEnd should still give back the bare text, and should strip a run of mixed trailing CR and LF such as "\n\n\r\n". Inner line breaks must stay, which the two-line case pins down. For ReplyContains, one check should show that a marker in a later line is found, and another that it is absent when missing. I'll still look at how the session code calls these helpers, to confirm the table matches what it expects.